The icon-generation code draws every toolbar icon the app ships, except one: there is no artwork for the references tool. The toolbar still expects a picture named referencesTool.png, so that button either shows a stale bitmap or none at all, and it stands out against the other generated icons. Add a references icon in the same style, a page linked to the picture it points at, and have it produced with the rest, so that all toolbar icons come from one place and look consistent.

drawAll builds its list of output pictures from a fixed table that pairs file names with small painter functions such as iconOpen, iconSearch and iconReplace. Each entry is rendered through renderIcon. The table has no entry for referencesTool.png, so that icon is simply never produced. The fix is a new painter function plus a row in the table. I don't want to change the table's shape or the loop over it.

For the artwork I'll reuse the existing primitives and not hand-draw shapes, so strokes and gradients match the other icons. A drawPage on the left, a drawPicture overlapping it at lower right, and a drawCurvedArrow from the page's right edge curving down toward the picture. That says "this page refers to that image". I'm giving the arrow the same arguments iconReplace uses (2.6, 3.2, kBlueTop, kBlueBottom) so arrow weight and colour are consistent across the set.

The coordinates look like a 32-unit canvas, given iconColours centres on (16, 16). So the page at (2.5, 2.5, 15, 19) and the picture reaching 29.5 across and 29 down should stay inside the bounds. Where the arrowhead ends near the picture's top edge still needs a visual check. I'm placing the new entry right after search in the table. The table is laid out two per row, so I'll realign the whole thing. Only the order of output changes. Any check on the generated set should confirm that referencesTool.png appears, renders at the same size as its neighbours, and is not blank. I should also check that whatever loads the toolbar really looks for that exact file name.